Mid-sized blocks from the pooling allocator each get a mapping of their own in small pages, and unmapping one is expensive. Two such blocks per render at 720 x 400 take about a tenth of the tracer's time. They should reuse memory cheaply instead, and stay zeroed when the caller needs that.

Today `allocate` sends anything under `kMapThreshold` to plain `malloc`. Larger requests either come from the dense block cache through `take_block` or get a dedicated mapping. `deallocate` mirrors that split on `kMapThreshold`. Blocks between that threshold and the size where whole huge pages pay off end up in small-page mappings of their own. Each unmap costs about 0.6 ms, and a render allocates two of them. I could widen the dense cache to cover this range. Instead I'll serve these sizes from the heap: the heap keeps the pages around for the next block of the same size, and it needs no new bookkeeping.

So below `kWholeHugePagesFrom` I `malloc`, call `populate_pages` with `false`, and `memset` to zero unless the use is `block_use::overwritten`. This matches the zeroing that `take_block` gets through its flag, probably. `deallocate` has to switch to the same `kWholeHugePagesFrom` boundary, or heap blocks would reach `give_block` or an unmap. I still need to check that `kWholeHugePagesFrom` is at least `kMapThreshold`, because otherwise the earlier small-size branch would overlap oddly. A test should allocate just under and just over the new boundary, with and without overwritten use. It should check that the memory is zeroed when required and that freeing doesn't crash.